The source formatting across the main window code and its tests has drifted. Include lists are only partly sorted: in this file ReportPreview sits before PropertyStore and TKVCalendarEdit before TfrmAbout, and the test and ribbon sources put <climits> at the end of their system block. Some lines run far past the width used elsewhere, and template headers, short functions and brace placement vary between files. I want one consistent, tool-enforceable style applied across these sources, with no change in behaviour. That way diffs stay about content, and future edits don't reintroduce the mess.

Right now each file follows whatever its last editor did. In this file the include block is unsorted: ReportPreview comes before PropertyStore, and TKVCalendarEdit comes before TfrmAbout. The Persian kCloseQuestion literal, the range-for over the EditCut1…EditDelete1 action names in bindDocument, and the push_back in CalcAll all run well past the width the rest of the code keeps to. applyEditCommand puts its template header on its own line. Other sources have the same problems: short constexpr helpers written on one line, struct braces on the same line, and long ActionDef rows.

I'd rather let a formatter settle this than fix lines by hand, since hand fixes drift again. That means picking rules and reformatting all at once. Includes are sorted case-insensitively within each block, which is why TfrmAbout lands before TKVCalendarEdit and <climits> moves ahead of the Qt headers. Long statements wrap at a fixed column, with continuation arguments aligned under the opening bracket. A template header stays on the same line as its function. Function and struct braces go on their own line. Braced lists that don't fit go one element per line, as the test's controls table now does. The alternative is adjusting the rules to match today's code, but there is no consistent style to match.

Reordering includes is the one change that can alter meaning. If a header quietly depends on something included before it, sorting exposes that. So every header that moves, such as ReportPreview.h, PropertyStore.h, TKVCalendarEdit.h and QScreen, needs to be checked to see that it compiles on its own. The Persian string literals must come through byte-for-byte identical, and so must the u"" action tables. The formatter should only move whitespace around them, never split or re-encode a literal. The static_assert and the lambdas inside on(...) must keep their tokens unchanged.

Nothing here should change behaviour. The check is a clean build and the existing TestMainWindow suite: namedControls still finding every name with the same class, and the edit and clipboard commands still dispatching. Ideally a format check also runs, so that a second formatter pass produces no changes.